The buoyancy window forgets saved data points without warning. Pressing Reset discards every point, including ones never written to a report or CSV file. The points I have saved are not visible anywhere in the window. The plot has no legend. "Save Image..." ignores the run, triple and speed. Computed values such as stretch, temperature, peak density and vbar sit in editable fields, as if typing into them meant something. When the inputs give no density, nothing says why. Screen readers cannot tell which label belongs to which field. I want all of these fixed, so that results are not lost and the window is usable by everyone.

Right now the window is built from a grid of labels and line edits with no link between them. The labels are not buddies of their fields and carry no accessible names, so assistive tools see many unnamed edits. The stretch, temperature, peak density and peak vbar fields come from the same vt_lineedit or field helpers as the real inputs, so they can be typed over even though they are only ever results. The Reset button is wired straight to reset(). That clears dpoints at once. The plot frame's save button does whatever the plot frame does by default, and the plot has no legend. In manual mode the peak position field has no editingFinished connection, so typing a position recomputes nothing.

For labels, the cheapest complete fix is inside the add_row lambda. Any label that is a QLabel gets paired with its field there, which covers every labelled row in one place. The pairing sets the buddy, strips a trailing colon to form an accessible name, and names the field only if it has no name yet. A few spots need explicit handling. The investigator field sits beside a button, not a label, so it gets its own name. The unlabelled peak name field in auto mode needs one too. The two banners in the automatic window become buddies of the first field under them. Because the field already holds its row label's name, the banner does not overwrite it. A null label passed to add_row yields a null qobject_cast and is skipped. The dataset info row is built outside the grid, so it is paired separately.

For the computed fields I use setReadOnly plus the read-only palette, not setEnabled(false). The values stay selectable, copyable and readable by assistive tools, and they still look visibly different from inputs. Next to them goes a red, word-wrapped problem label with its own accessible name. It stays hidden until the density checks have something to say. The checks themselves belong with the density code, not here.

The Reset confirmation must not go inside reset(). That function is also called at the end of build_window and, according to this file's header comment, by every load. A prompt there would fire at construction and on every load. So the button gets a lambda that asks confirm_discard first. Closing the window gets its own closeEvent. For the image, I disconnect the frame's save button from the frame and connect it to an export_plot of the window. That way the title can carry the run, triple and speed without changing the plot frame class. The legend is a QwtLegend on the right.

The window layout also changes. The plot now shares a right-hand column, 3 to 1, with a panel listing the saved points. reset() has to empty everything this feature keeps alongside dpoints: written_points, the list (via a refresh), the current picks, fitted_speed next to triple_fitted, and the position_markers vector. The markers themselves are probably detached by the detachItems calls before that, but I still need to check that the marker type is covered there. Otherwise the vector would drop pointers to items still attached to the plot.

A test should pin down several things. The four result fields are read-only. Each grid label's buddy is its field, and the field's accessible name is the label text without the colon. In manual mode, editing the peak position recomputes the peak. Reset asks before dropping unwritten points, and it leaves the points list empty. The plot has a legend. The density tests under a German locale also need to cover text that is not a number, and picks out of order, showing in the problem label.